Air reconnaissance of a sea zone, or of a port it overflies, currently reveals every ship there with certainty, including fleets lying in port. That makes aircraft perfect scouts even under fog of war. A flight should instead roll to spot each enemy ship it has not yet seen, using the node's usual spotting chance. It may miss some, and it should report only what it saw. A later flight can then find the ones missed.

RevealNodeShips sets the viewing country, temporarily clears hidePortFleets, and resets the node's counts. It then walks every ship, marks each one visible, and counts it as own, allied or enemy. It ends by calling PickShown and restoring hidePortFleets, so nothing is ever rolled. The sea unit's ReconSeaZone does something different: it clears hidePortFleets around CalculateNavalVisibilityFor with roll false. Since that pass already handles the viewing country, the counts and the shown ships, the natural fix is to rebuild this helper as ReconNodeShips. It will be a thin wrapper that lifts hidePortFleets and calls CalculateNavalVisibilityFor, with a roll flag. Air recon, both over a zone and over a port, passes true. The ship's recon passes false and drops its own copy of the flag juggling. The header comment and the caller comments have to change to match.

A test under fog of war should fix the random draws so that one enemy ship is missed and another is seen. It should check visibility, GetSpottedEnemyShipCount, enemyShip, and that the report names only the ship that was spotted. A second flight should then roll only for the missed ship and find it, while the first sighting stays in place.